Shape bounding-box queries cost more than they should. Every call to find the shapes in a box walks the whole shape table to work out which shape each R-tree item belongs to, even when the box hits only a few shapes. On large stores this makes every spatial query pay for the full store. The results must stay exactly the same: the same shapes, in ascending order, including when some shapes have no encoding.

Today `shapes_in_bbox` searches the packed R-tree for item ids. Then, on every call, it builds a vector by scanning `offsets_` for all `shape_count()` shapes and keeping those that are not `kNoEncoding`. That vector maps item k to its shape index, because the R-tree indexes only encoded shapes. The mapping depends only on stored data, so rebuilding it per query is wasted linear work. I will compute it once in `from_bytes`, right after `offsets_` and the rtree are settled, and keep it in a new `item_shapes_` member. In the common case every shape is encoded and the mapping is the identity, so storing a copy of 0..n-1 would waste memory. Instead I set `items_are_shapes_` and clear the vector. An empty store also lands in that case.

The new members are meant for loaded stores, and `items_are_shapes_` defaults to false. A store that did not come through `from_bytes` probably has neither field filled in. So when the flag is false and `item_shapes_` is empty, I keep the old per-call scan as a fallback instead of trusting an empty map. In the identity branch I still bound k by `shape_count()`, as the old lookup bounded it by the map size. The final sort stays as it is. Tests should check that queries give the same results in three cases: every shape encoded, some shapes without an encoding (item ids shifted past the gaps), and an empty store. They should also cover any non-loaded construction path that still reaches the fallback.